Control replies are built and patched as raw JSON text. Warnings and the ping's "problems" list are spliced in by editing the closing brace of the string, which is fragile. Replies should be built as structured JSON values, with warnings attached as real members, and turned into text only once, when the reply is sent.

Today the settings host's control handler takes the string that `control.handle(words)` returns and passes it through `control::withWarnings`. That function checks that the text ends in '}', then inserts `"key":[...]` before the brace, adding a comma unless the object is empty. A ping goes through it a second time with `LoadProblems::all()` under "problems". This is string surgery on JSON. It only works while every reply is a well-formed object, and it ties the handler to the old `JsonWriter`. Now that `handle` and the reply helpers return `json::Value`, I keep the reply as a value, call `control::addWarnings` on it (once for captured problems, once more for a ping), and serialize with `json::write` at the end. The springboard host gets the same treatment.

For edge cases, `addWarnings` does nothing for an empty list or a non-object reply, which matches the old guard. The `reads` test and `announceScreenChange` stay as they are. Tests should check that a ping reply carries both "warnings" and "problems" when both lists are non-empty. A reply with no warnings should come out without the key, and an empty object should not gain a stray comma.